The ordering of object members by key bytes lives entirely inside the tape reader and works only on its own member store. That ordering includes dropping the earlier of repeated keys and remembering the key orders of recent large objects so that records of one kind are sorted cheaply. A second builder that writes canonical text straight from the input needs exactly this ordering for the objects it closes. It should reuse the same behaviour, not a copy, so both paths put members in the same order, let the same repeated key win, and keep the speed-up for records.

Today `JsonTape::close_any_object` takes the members collected in `open_members_` for the object being closed and appends them to `members_`. When there are no more than `insertion_sort_limit`, it sorts them in place with `insertion_sort_by_key` and, if that reports equal keys, calls `drop_repeated_keys` with a null shape. Larger objects go through `close_large_object`. That function consults `shapes_` through `reuse_shape`, records a new key order with `next_shape` (cycling with `next_shape_`), and calls `drop_repeated_keys`, which forgets a shape when the object turns out to have a repeated key. Every one of these helpers writes to `members_` implicitly, and the shape memory is a pair of tape fields. Nothing outside the tape can order an object's members without building a tape.

The canonical text builder keeps its own vector of members per object and needs the same result when keys come out of order. I want one implementation. The shape memory is state that has to survive from one object to the next, so free functions would not fit well. I will pull it into a small class that owns `shapes_` and `next_shape_` and takes the output `TapeBlock<TapeMember>` as a parameter in every call that writes to it. Its public entry points will be `sort_into` for any count and `sort_large` for counts past the insertion limit. The tape will then hold one instance, `order_`, and call `order_.sort_large(first, count, members_)`. The builder can hold its own instance, and each instance keeps its own remembered shapes. Making the builder construct a tape would defeat the point of writing text directly.

The small case is the hot path, and I do not want it to become an out-of-line call through the class. I will make it a file-local helper, `sort_small_into`, marked always-inline. The rarely taken duplicate-dropping step goes into a separate noinline function, `drop_repeated_keys_of`, which resizes the output block to the kept end. The reasoning behind the copy-then-stable-sort stays as it is: later members sit later in the text, and the insertion sort keeps equal keys in order, so the last of a run is the one that survives.

I will also add `members_in_key_order`, which checks strict ascent with `key_compare(...) >= 0` as the failure. A pair of equal keys therefore also counts as not in order, and a caller whose members already satisfy the check can skip sorting altogether. Zero or one member passes trivially. The large path must still forget a shape that turns out to contain a repeated key, so that a later object with the same text order but no repeat is not mis-sorted by the remembered permutation.

A test should check that canonical text from both paths matches on input written like another writer would write it. That means shuffled members, keys repeated with a different earlier value, escaped key letters, and objects both under and over the insertion limit. It should also cover lists of records that repeat one key order, with an occasional record that has a repeat or a different order, so that the cases where a shape is reused, replaced and forgotten are all exercised.